When a zone comes from a TZif file whose footer rule starts after the file's last transition, the generated yearly changes can flip the wrong way. This can give wrong UTC offsets in those years. Offsets must follow the footer's daylight rule exactly, including for unusual zones like a −02:30 one.

In zoneFromTzif, the loop that fills in changes up to yearStart(finalYear) starts from the last explicit state, or from initial if there is none. On each pass it decides whether we are in daylight time by comparing the whole State with annual->daylight. That picks toStandard or toDaylight and then flips current. The trouble is that a state taken from the TZif data probably does not always split raw and dst the way the annual rule does, even when the wall offset is the same. Then the exact comparison says "standard" while we are really in daylight. The loop asks for the wrong rule's next start and the alternation goes out of phase.

I will decide by total offset, raw plus dst, compared with the daylight total. I compute it once per pass and use the same flag both to choose the rule and to choose the next state. That keeps the two choices in step. Changing how State compares is the other route, but that could affect other users of the type, so I am not taking it. One edge case still needs a look: if standard and daylight had the same total, every state would count as daylight.

A test should write an invented zone file: +01:00 until 2020, then −02:30 with a daylight rule whose end is written as hour 26. It should point TZDIR at it and check offsets at fixed UTC instants on both sides of each generated change.